The shutdown tests reach a form's client area through a helper whose name and home belong to the application component. The frame and window handling is moving out of that component into its own place, so these tests must follow. They should find the client area from the control internals, under a name that fits there, and their include list should stay sorted and easy to scan.

These tests click into the main form and send keys to it through FormClientArea. They use it twice: the AltF4 closer sends Alt+F4 to it, and the EndsAfterTheRunningTurnWithTheClosingCue test keeps it as the widget to press. The application source is being stripped of its posted-message queue and frame key filter. The frame code appears to be gathering in a new frame source next to the control internals. So the client-area lookup probably moves too, renamed ClientAreaOf and declared with the control internals that this file already includes as control_p.h. I need to check where the declaration actually lands.

I am renaming the call sites rather than keeping the old name as a forwarding alias. An alias would leave the application component looking like the owner of frame details. The other tests that call it (the start-up test, the desktop bench helper, the turn-watching fixture) need the same rename, and they also need control_p.h, which they do not include yet. While I am editing the include block here, I am putting it in alphabetical order so the same ordering holds across these files. Behaviour should not change: the closers and the search-time shutdown checks should pass exactly as before. Any leftover call to the old name anywhere will fail to compile, and that is the check I rely on.